The server check that runs before anything else fails against a PollServer that requires a token. It sends its test request without credentials, so such a server refuses it, and the user is told the server answered an unexpected status and asked whether it is a PollServer at all. That message is misleading, and a correctly configured setup cannot get past the check. The probe should send the token the user supplied, the same way the plug-in does. When the server still refuses, the user should be told plainly that a valid token (--token) is needed.

Today Check builds the base URL from host, port and ssl and calls Ask, which sends a bare GET to the get_polling.asp path with no Authorization header. Any non-200 status with a number attached goes into the generic "the server at … answered …" message. If there was no status at all, Check tries the other scheme and suggests --server. A PollServer that insists on a bearer token answers 401, so it lands in the generic branch. That message points the user in the wrong direction.

I will give both Ask and Check a token parameter. When the token is not empty, Ask sets "Authorization: Bearer <token>" on the request. An empty token sends no header, so servers without token checks behave as before. I pass the token through both calls: the first attempt and the other-scheme retry, so the retry can still succeed against a token-checking server. In Check I add a 401 branch ahead of the generic status branch that names the server and says it wants a valid token (--token). I keep the header in the form the plug-in uses so the probe tests what will really be sent. I could special-case 401 inside Ask instead, but Ask only reports what happened and the status, and the wording belongs in Check. The header comment should say that the token goes with the request the same way the plug-in sends it.

Every caller of Check has to pass the token now. It sits before message, so the default timeout stays last. Those call sites probably live in the command-line setup and still need a look. Tests should confirm three things: an empty token sends no header, a non-empty one sends exactly "Bearer <token>", and a 401 produces the token message rather than the generic one.